Triangle and edge-record storage in the faceter still takes a fixed capacity up front. A run that makes more triangles or side records than its caller guessed fails with E_FAIL, even when every index would still fit in 16 bits. Edge records are worse off: a mesh can have about one and a half times as many sides as triangles, so a full-size mesh can need more records than a 16-bit count can hold. I want both stores to grow as needed. Triangles should be refused only where their 16-bit indices really run out, and the edge list should not be limited to 16 bits at all.

Today `EdgeList` is built with a `USHORT` capacity. `Append` throws `ComError(E_FAIL)` once the records reach that capacity or `kNone`, and `Count`, `Find` and the record index are all `USHORT`. `MeshHolder::ResetTriangles` takes a `USHORT` capacity and stores it in `triangleCapacity_`. `AddTriangleRecord` throws when the array reaches that capacity or `kNone`. So every caller has to estimate a size before the run starts, and a wrong estimate becomes a hard failure. That is the same problem the vertex store and loop lists are being freed from.

For triangles, the real limit is the index width. Triangle numbers are stored as `USHORT` in `EdgeRecord` slots, in `RecordSides` and in `TriangleCount`, so the array still needs a ceiling. I'll use the shared `kMaxMeshRecords` bound that the vertex store uses, probably 65535 so that no index handed out equals `kNone`. The capacity argument becomes a reserve hint, clamped to that bound, so an oversized hint doesn't allocate wildly. `TriangleCapacity()` and the stored capacity go away.

Edge records are a different case. With triangles near the ceiling, sides can number about one and a half times as many, so a 16-bit record index would overflow or collide with `kNone`. Raising the capacity doesn't help; the type itself is too narrow. `Count`, `operator[]`, `Find`, `Append` and the `firstOfSide_` map all move to `std::size_t`. Since `kNone` is a 16-bit sentinel, "no record" gets its own `kNoRecord`, the all-ones `size_t`. `Append` then has no limit beyond the vector's own. Vertices stay `USHORT` in `Find` and `SideKey`, since vertex indices are still 16-bit.

Other code has to follow. `RecordSides` must hold `Find`'s result as `size_t` and compare it with `EdgeList::kNoRecord`, not `kNone`. Every place that built an `EdgeList` with a capacity or called `TriangleCapacity()` needs a look. Anything that stores an edge-record index in a 16-bit field would now truncate it, so those users need checking too. I'm also adding a const `Triangles()` overload so read-only code can see the array.

Tests should pin down the following:
- The triangle array grows past any reserve given and accepts exactly `kMaxMeshRecords` records.
- The next `AddTriangleRecord` throws, and the count is unchanged.
- `ResetTriangles` with a huge reserve neither throws nor reserves beyond the bound.
- The edge list accepts more than 65535 appends.
- `Find` returns indices above 16 bits correctly.
- `Find` on an unknown side returns `kNoRecord`.
- The first record of a side stays the one `Find` reports, whichever direction the side is looked up in.